When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program should notice it, finish cleanly and say which signal stopped it. A second signal should end the program at once. That works in a single thread, but the program also runs a font thread and Qt's thread pool. A signal that lands in one of those threads can disturb that thread's work instead of simply being left for the run to find. Interruption should behave the same however many threads are running.

Today the constructor installs a process-wide handler, `note`, for SIGINT, SIGTERM and SIGHUP. It keeps the previous actions in a file-level `before[3]` array. The handler records the signal in a volatile `caught` and resets that signal to SIG_DFL, so a second one kills the process. The destructor puts the old actions back. The kernel may deliver a process-directed signal to any thread that does not block it, so the handler can run in the font thread or a Qt worker. Probably a blocking call there then returns early with EINTR, which that code does not expect. The state also lives in globals rather than in the object.

I would rather block the three signals than handle them. If the constructor blocks them with `pthread_sigmask` before any other thread exists, every thread started later inherits the mask. A signal sent to the process then stays pending until the run asks for it. `signal()` can poll with `sigtimedwait` and a zero timeout, which needs no handler and no async-signal-safety care. On the first hit it stores the number in `caught_` and unblocks the set in the calling thread, so a second signal takes its default action there. `signalfd` would also work, but it is Linux-only, and a handler plus a mask would still need polling anyway. The destructor restores the saved mask `before_` only if nothing was caught, so a signal that arrived after the last look kills the process as it would have without us. The header needs `before_` as a sigset_t and a mutable `caught_`. I still need to check that the object is made in main before the font thread starts, and that `signal()` is called on that same thread.

A test should raise a signal and check that `signal()` reports it. It should check that a second one terminates the process, and that a signal still pending when the object is destroyed terminates it too.